When the program's folder can't be written to, as with an installed copy, the exception log is still written beside the executable, so it is lost. It should go to the same per-user folder that settings already fall back to. Also, a batch run that fails prints nothing on the terminal, so a scripted caller sees only the exit code. The failure's operation-log line should also appear on stderr.

Right now LogExceptionMessage builds its path from QFileInfo(ExecutableFilePath()).absolutePath() plus "/log/Exception.log", with no fallback. Settings already fall back to UserConfigFolder() when the program folder takes no new files. I want a helper in the settings-location module that picks the folder for the exception log. If a "log" folder exists beside the executable, the test is whether that folder takes new files. Otherwise the test is on the program folder itself. If the test fails, the log goes under the fallback folder, at "log/Exception.log". This is better than hard-coding the user folder, because a portable copy keeps its log beside the program. A unit test should cover both branches: a scratch folder, and an unwritable path like "/proc/nimbrook". The interactive start-up note should then say that settings and the exception log are kept in that folder.

For the terminal, I'll have LogFailedByException return the operation-log line it wrote. LogBatchException then prints that line to stderr before std::_Exit(-1), since the message itself already goes to the exception log. The header comments need updating to match. Ordinary batch failures that go through WriteOperationLog should print their line too. Successful batch runs must keep stderr empty, with or without XDG_RUNTIME_DIR. A process test should check that stderr equals the last line of the operation log exactly.